The list bar offers no way to back up the phone's data from the plug-in. A Backup command should open the backup windows from the list pane, letting users make, delete and restore backups through the current session without leaving the list view.

Right now, creating the list pane builds the CListBar, registers its pane with the AUI manager, and wires up links to the nav page. DestroyWindows tears the list bar down. Nothing connects the list bar to any backup facility. The app object is gaining a BackupSession and a BackupWindows member, and CListBar::OnCommand is getting an ID_BACKUP case that calls RunBackupCommand(*this). That command needs to reach app.backupWindows. So in CreateListPane, right after the list bar exists, I register the windows with SetBackupActions(&app.backupWindows). In DestroyWindows, once the bar is destroyed, I clear the registration with SetBackupActions(nullptr).

I register through a setter rather than passing backupWindows into the CListBar constructor. Doing it that way keeps the links structure and the constructor unchanged. Clearing the registration on teardown matters because backupWindows outlives the bar as an app member. If the pointer were left set, a later command could fire against torn-down UI. RunBackupCommand should probably check for null and return false when nothing is registered. Tests should cover a few things: the backup command works after the pane is created, it is rejected after the pane is destroyed, and recreating the pane registers the windows again.